The compound-file writer and reader each keep their own copies of the format's magic values: the header signature, the chain sentinel values, the count of FAT slots in the header, and the mini-stream cutoff. The reader also uses some of these as bare numbers. If the copies drift apart, the writer can produce files the reader rejects. Both sides should take these values from one shared definition.

Today the writer defines a private set of constants: kHeaderFatSlots (109), kFreeSect, kEndOfChain, kFatSect, kDifSect, kNoStream and kMiniStreamCutoff (4096). It also builds the eight-byte signature in a function-local array. The reader repeats kEndOfChain and the signature and keeps its own kMiniSector. It writes 109 and 0xFFFFFFFF inline and defaults m_cutoff to a literal 4096. My plan is to move the format values into a shared header in a cfb namespace and have both translation units pull them in with a using-directive. The header declaring the reader needs the header too, because m_cutoff's default becomes cfb::kMiniStreamCutoff.

One thing needs care. In the reader, 0xFFFFFFFF passed as a chain size means "read to the end". That is the same bit pattern as kFreeSect and kNoStream, but it means something else, so it gets its own local name, kUnbounded. I won't fold it into a format constant. kSectorSize and kIdsPerSector stay local to the writer, since the reader takes the sector size from the header. The shared signature has to be a byte array that memcpy into the header accepts. A round-trip test, writing a stream and then reading it back, should pin down that the signature and sentinels still match on both sides.